A screen reader on Linux that reaches our windows over AT-SPI can get a label's text, but it cannot use that text the way it uses text elsewhere. It cannot ask for the word, sentence or line around an offset, or for the text before or after it. It cannot ask where a character or a range of characters is drawn, or which character lies under a point. It cannot ask for the font and colours the text is drawn in. Users need these calls to review a label word by word, to follow the pointer, and to hear the label's style.

The adapter already serves `org.a11y.atspi.Text` for the label, and this test file builds calls to it with `OffsetCall`. That helper takes a fixed shape: one int32 offset and one uint32. The Text calls I need now have other shapes. Some take an offset and a boundary type or a granularity. Some take a start, an end and a coordinate type. One takes x, y and a coordinate type. So I am adding a `TextCall` that appends any number of int32s and then one uint32 through a message iterator. That one helper covers these three shapes, and I do not need a separate builder for each. `Reply` also needs two new readers: one for an `a{ss}` attribute dictionary and one for the four int32s of an extents answer, read as a `platform::Rect`.

The answers depend on data the shared test tree has to gain. The label needs per-character boxes: ten characters, each 14 pixels wide except a 4-pixel space at index 4. It also needs a text style: Noto Sans CJK KR at 8.25 points, black on 240,240,240. With those in place, the expected numbers follow directly. Character 1 is at x 110 in window coordinates, 96 plus 14. The space is at 152 and 4 wide. The range 0 to 4 is 56 wide, 5 to 10 starts at 156 and is 70 wide, and the whole text is 130 wide, narrower than the label's 150-pixel bounds. Screen coordinates add the loopback's window origin.

For the boundaries, word-start pieces carry the trailing space ("트랙바를 " 0–5) and word-end pieces carry the leading space (" 끌어주세요" 4–10). Sentence and line boundaries, and the sentence, line and paragraph granularities, each give back the whole text, because the text is one sentence on one line. Before offset 2 by word start there is nothing, so the answer is an empty string at 0–0. After offset 7 there is nothing either, so the answer is empty at 10–10.

The edge cases are where the adapter can most easily go wrong, so I want them pinned down. An offset at INT_MAX, INT_MIN, -1 or 11 has to clamp into 0..10 and give an empty piece at that end, not read outside the text. GetRangeExtents from INT_MIN to INT_MAX has to clamp to the whole text. A character outside the text, and an empty range such as 3 to 3, answer a zero rect. A boundary type or granularity the protocol has no number for must come back as `org.freedesktop.DBus.Error.InvalidArgs`. The cases I use are 7 for GetTextAtOffset, 5 for GetStringAtOffset, and UINT32_MAX.

For GetOffsetAtPoint, each box is half-open. x 226 and y 85 miss the text, and so does x 95, left of the label. x 109 still hits character 0, x 225 hits character 9, and a miss answers -1. One point should be given in screen coordinates to check that the origin is subtracted. I also test extreme coordinates at INT_MIN and INT_MAX, so that any subtraction of the origin on the adapter side probably has to be done in wider arithmetic. That still needs a look there.

Lastly, GetDefaultAttributes should give family-name, size, fg-color and bg-color, with colours written as decimal triples. GetAttributeRun at offset 3, with defaults included, should give the same map over the run 0 to 10, since the label has one style. GetNSelections should answer 0, because a label has no selection. On the adapter side I still need to map the protocol's boundary numbers to our boundaries and to draw on the platform's accessible-text support for the pieces and extents.